When a game scene is set up, the room's lamps are never built. A scene text without light lines gets none of the built-in lamps, the lights' ini is neither loaded nor saved, and a scene with every lamp off stays dark. The light label also needs to show the current lamp.

This file holds the table of built-in lamps, s_aDefaultLamps, and CLightSource, which can turn a lamp's name into its default line. Nothing outside the file can get at those names by index, though. CMainFrame's new SetUpLights needs them: when the scene has no light lines, it loops from 0 up to DEFAULT_LAMP_COUNT and applies each default line. I'll add GetDefaultLampName(int) and bound-check it, so an out-of-range index gives an empty string rather than reading past the table. A static_assert ties the table's size to DEFAULT_LAMP_COUNT, so the loop and the table cannot drift apart.

DrawLightLabel now reads the current lamp from a global lamp list instead of indexing CLightTable with the HUD's number, so I'll define g_LightSources here. Its CLightSourceList declaration and GetCurrent probably live in the header and still need checking. A test should pin the names at index 0 and the last index, the empty string for -1 and for DEFAULT_LAMP_COUNT, and that a scene without light lines ends up with the built-in lamps.